The generated API reference leaves out the stop-rule classes and the MLP progress reporter. Their descriptions are plain comments, which the documentation generator ignores, so the pages for these classes are empty. Lost with them are the binary record layout of MLPStopRules, its read-error behaviour and how the data-pass default is derived. The short unit notes ("Percent.", "Seconds.") would reach at most one member each, even though each getter has a matching setter. The reference should carry these descriptions, with each unit note covering its whole accessor pair.

Today the header describes INNStopRules and MLPStopRules only in ordinary double-slash comments. The class comment is useful. It says the setters store without checking, and that the binary record is "MLPStR" plus eleven values, 70 bytes. It says the XML object is named "MLPStopRules", and that a failed read prints "Error reading MLPStopRules!\n" to standard error and throws a new VXNeural::IOException by pointer, leaving the rules unchanged. SetDefaults, SetMaxNDataPasses and ComputeDefaultMaxDataPasses have their own notes. The documentation tool skips all of this because none of it uses the documentation comment syntax.

The cause is only the comment style, so the fix is to turn these into triple-slash comments without touching the wording. The class, SetDefaults, SetMaxNDataPasses and ComputeDefaultMaxDataPasses each have one note directly above a single declaration. Converting those is enough. The note on SetMaxNDataPasses says it also marks the limit as chosen by the user. The note on ComputeDefaultMaxDataPasses gives max(100, 2 * nWeights + 1) unless the user set the limit. Both are behaviour a caller needs to know about, so they belong in the reference. The MLPReporter header has the same problem. Its key list ("records", "dataPasses", "gradNorm", and the rest), the -1 and VXMV::gMissingValue fallbacks, and the lifetime note all get the same treatment so the two pages match.

The unit notes are different. "Percent." sits above GetAccuracy, and a plain documentation comment would attach to GetAccuracy alone, leaving SetAccuracy with no unit. "Seconds." and the architecture-selection note would do the same to their setters. I could copy the note onto every accessor, but that means writing the same text twice and keeping both copies in step. Instead I'll use member groups, opening with ///@{ and closing with ///@}, so one note documents a run of declarations. It costs two marker lines per group and leaves the header's order alone.

The risk with groups is the boundaries. A group covers everything up to its closing marker. If a marker lands after an unrelated declaration, that member inherits a unit note that doesn't apply to it. The accuracy group and the max-time group each sit right next to other accessors: the data-pass getter follows the accuracy pair, and the verifying-cycle flag follows the time pair. So I have to look at where each group really ends. There is also a nesting concern. SetMaxNDataPasses must keep its own note outside any group so the generator doesn't merge the two.

No code behaviour changes, so no unit test is affected. The useful check is on the generated documentation. I'd build it and confirm that MLPStopRules and MLPReporter each have a class description with the record size, error text and key list intact. SetAccuracy should show "Percent." and SetMaxTime and SetTimeForExpertArch their seconds notes. No member should carry a unit note it shouldn't have. Running the generator with warnings about undocumented members would show whether any other headers still use plain comments and need the same conversion.